Some keyboard shortcuts do nothing. With shortcuts switched on, C (copy the active slot), Shift+Right and Shift+Left (next and previous preset) are recognised as keys, but the editor then ignores them. Only I, A, B and P work. Pressing C should copy the active slot, and Shift+arrow should step presets exactly as the preset arrow buttons do. Also, the info panel's output, push and size knobs are too coarse to set precisely by dragging. They should need about twice the drag distance they need today, and show their value while being adjusted. Both problems make the editor feel broken.

Today the key listener does everything inline. It checks for a focused text editor, an open dialog, Ctrl or Alt, and the shortcut-enabled bit. Then it maps the upper-cased character to an EditorCommandId, and Shift plus the left or right arrow to the preset commands, and calls handleCommandMessage. The mapping is right, but handleCommandMessage has no case for copySlotCommand, nextPresetCommand or previousPresetCommand, so those fall through to the default break. That is why C and Shift+arrow do nothing while I, A, B and P work.

For the preset commands I route to buttonClicked with &nextPresetButton and &prevPresetButton rather than writing a second stepping path. That way the keyboard and the bar arrows cannot drift apart, and any flash or dirty handling on the button side applies to both. Copying gets its own private copyActiveSlot, because the logic is more than a line. It also wants a visible acknowledgement, so I add flashSlotButton(int) and a private flashButton overload that takes a flash count. The existing public two-argument flashButton stays as it is.

I also pull the key-to-command decision out of the listener into a free function, shortcutCommandFor. It takes the KeyPress plus a small context: text focused, dialog open, shortcuts on. The enum moves with it into EditorCommands.h, which the editor header includes. Written this way the mapping is a pure function that a test can drive without building a listener and faking focus. The listener just fills in the context from the editor. One thing to confirm when I write the function is that the Ctrl and Alt rejection stays inside it, since the listener no longer checks modifiers itself.

For the knobs, a plain juce::Slider has no readout and its drag sensitivity only changes through slider settings. I switch outputKnob, pushKnob and sizeKnob to an InteractiveSlider type. It owns a 500 px drag distance and a value readout, and configureInfoKnob sets the readout font height to 16. The getters return InteractiveSlider& so the tests can reach the readout. configurePercentKnob and createSliderAttachment still take juce::Slider&, which an InteractiveSlider should satisfy if it derives from juce::Slider; I need to make sure it does. The existing shell test needs its expectation changed: a 50 px drag is now a tenth of the range instead of a fifth, with the same 0.011 tolerance.

A few related fixes go in at the same time. There is a click-flash EphemeralOverlay with a getter. There is lastAlignDisplay, kept from alignCabs, so tests can check what ALIGN or RANDO last showed. I also add slot-mirror helpers for after a copy: recaptureSlotBaseline, refreshSlotMirror and resendProcessorChange. A new dirtyRecheckPending flag sits next to the other atomics so a recheck can be posted to the message thread once and not repeatedly. Pending user-IR messages also get a place to be shown, probably once the dialog stack allows it.

Tests should pin down several things. C copies the active slot and Shift+Right and Shift+Left step presets like the arrow buttons. None of them fire while a text editor has focus, while a dialog is open, or while shortcuts are off. The knob drag ratio is right. When a dialog opens, the bypass dim is hidden with its alpha at 0, and no fade is left running behind it.